The benchmark's "ours vs. shell" comparisons are unfair. On our side, reload and search timings include the grid repaint. On the shell side, the time is a difference of two whole-process medians: the query minus a "limit 0" baseline. That difference is noisy, can sit near zero, and includes process jitter. As a result, the reload and search ratios are not trustworthy.

I want the shell side to use the time the sqlcipher shell reports for the statement itself. Our side should be the command alone, compared against that. Repaint cost and command-plus-repaint totals should still be reported, but as separate rows.

Today each run in the per-size loop starts four sqlcipher processes through shellProcessMs: the full select, a "limit 0" select, the name like query and the mobile like query. The median of the "limit 0" runs becomes `base`. Each shell figure is then reported as median minus `base`, and the ratios divide our time by that, with a 0.1 ms floor. On our side, the reload time wraps reload() together with processEvents(), so it includes the repaint. The search lambda likewise times BitBtn1Click plus processEvents. A second, hand-written block then times the name search command alone for one extra row.

The core problem is that subtracting two process medians gives a number that is mostly noise: startup, key handling and scheduling differences. It can be tiny or even negative, so the ratio becomes meaningless. Our numbers also carry Qt painting that the shell never does. The comparison mixes different kinds of work.

The shell has a ".timer on" mode that prints "Run Time: real …" per statement. I'll build one script that sets the key and cipher pragmas as the existing code already passes them. It will issue a first read of sqlite_master, so key setup happens before timing starts. It will redirect ".output /dev/null" so rows are still formatted but not shown, turn the timer on, and repeat the statement g_runs times. Then I parse the lines starting with "Run Time: real ", take the number after the prefix, convert to milliseconds and return the median. One session per query replaces g_runs process launches per query, and the baseline subtraction and the `shellTrivial`, `shellName` and `shellMobile` lists disappear. I keep shellProcessMs for the whole-process comparison of "select * from data", because that row really is about the whole process. I prefer this over trying to subtract a better baseline, since no baseline removes the jitter of separate processes.

On our side, reload is timed alone, and the following processEvents gets its own "grid repaint" row. Search is reworked to take two output lists. It sets the radio item and text, then flushes events so the edit's own repaint is not counted. It times BitBtn1Click alone and then processEvents alone, storing the command time and the command-plus-paint sum. After BitBtn2Click it flushes events again so the next measurement starts clean. This replaces the duplicated name-command block and gives the mobile search the same command-only figure. The ratios then divide command time by the shell's statement time.

The shell timer reads in whole milliseconds in practice, so a small query may read 0. I raise the floor in the ratios to 0.5 ms and leave a comment saying why. If the shell prints no timer lines at all, for example because the sqlcipher binary is missing, median gets an empty list. I still need to check what median returns then, so the row does not show garbage. The labels change: the reload and shell rows get new wording, and new rows are added for repaint and for command-to-repainted for both searches. That shifts every later index, so all put() calls from 8 onward shift, and the report rows move to 20 through 23.

A check should confirm that the number of label rows matches the highest put index plus one, with no gaps. It should also confirm that the parser picks up exactly g_runs timer lines per query, and that each ratio row equals its command row divided by its shell row, floored at 0.5.